Several board game messages are currently thrown away whenever their final one-byte field is missing: a Co Tuong winning move without its last square, a Co Vua move without its kind byte, a Co Vua check without its side, and a Blocks level message without its value. These short messages should be accepted, with the missing byte taken as 0, so they produce the normal events ("winningMove … 0", "move …", "check 0", "level 0") instead of being dropped. Messages cut short anywhere else, such as inside a four-byte number, should still be rejected as they are today.

Today the table-driven message tests expect these four truncated inputs to fail: the winning move with only one of its two square bytes, the Co Vua move with the kind byte missing after the player id and time, the check message with an empty payload, and the Blocks level message carrying only its sub byte. The trailing flag on those entries is set, which probably means the decoder reports the message as malformed and emits nothing. The cause is probably that the decoder checks the remaining length before every read, including these single-byte fields, and gives up when a byte is absent.

What I want is narrower than relaxing the length checks in general. Only a missing one-byte field, the last thing a message needs, should be read as 0. The neighbouring cases stay as they are and show where the line falls: "move cut in its time" stops partway through a four-byte number, "start cut short" lacks a whole number, and "promotion choice cut short" has two bytes where a player id is needed. All of them keep their flag set and produce nothing. A global "pad the message with zeros" approach would quietly accept those as well, so I'd rather have a single-byte read that yields 0 at end of data and use it only at these four spots, leaving every multi-byte read as strict as before.

The Co Vua move is a subtle edge case. Its kind byte sits after the player id and time, so the input "1234, 14, 16, player, 290" without a kind byte must still come out as "move 1234 14 16 4711 290" with no extra "castling" or "promotion" event. That only works if the bytes keep their positions, which I need to check in the decoder. Kind 0 must also count as a plain move. For Blocks, reading a missing level as 0 must not change how the sub byte chooses the level branch; the cases for sub 7 and for a negative sub should behave as before.

In the tests, each of the four entries gets renamed to say the field "reads it as 0", gets its expected output filled in, and has its flag cleared. The cut-short cases around them stay unchanged so the tests also confirm that nothing else became lenient.